Converting a stored cookie's expiry time back into a QDateTime uses a Qt overload that newer Qt releases deprecate. This causes build warnings, or failures where warnings are errors. The conversion should use the supported API and still give a UTC timestamp.

ToDateTime takes a net::Cookie::Time, casts its time_since_epoch to whole seconds, and builds a QDateTime with fromSecsSinceEpoch plus the Qt::UTC spec. Recent Qt versions deprecate the overload of fromSecsSinceEpoch that takes a Qt::TimeSpec. They point callers to the overload that takes a QTimeZone. The code still works for now, but it warns, and it will break once the overload is gone. I will pass QTimeZone::utc() instead and include QTimeZone, which this file does not include yet.

The result should be identical: the same second count, read as UTC. The truncation to seconds does not change, so sub-second precision is still dropped, as it is today. The reverse conversion, ToTime, probably needs a look for similar deprecated calls. Other uses of Qt::UTC elsewhere in the project may also need the same fix. A test should round-trip a known cookie expiry through ToDateTime and check that the result is UTC with the expected epoch seconds.